Fixed-size text fields holding non-ASCII names, such as Chinese, can be truncated in the middle of a two-byte character. The receiver then decodes a garbage trailing character. Truncation should drop whole characters only and pad the rest of the field with zero bytes.

Right now encodeTextField encodes the whole string and then takes the first fieldSize bytes. It pads the remainder with '\0'. The cut is byte-based, so with a double-byte encoding (three Chinese characters encode to 6 bytes) an odd field size can keep only the first byte of a character. A negative fieldSize also looks unguarded, so I clamp it to zero first. I could look for lead bytes in the encoded output, but that ties this function to the encoding's byte rules. I would rather cut on the QString side. I take text.left(fieldSize) as a first guess, drop a dangling high surrogate, encode it, and keep chopping one character (or a full surrogate pair) until the bytes fit. Each pass re-encodes, which is fine for short fields.

The test should check that the three-character Chinese string in a 5-byte field gives the first 4 encoded bytes plus one '\0'. That means two whole characters and padding, not a split third character.